The class that holds an opened media file under a descriptor is named `MediaFile`. That name is misleading. It also wraps scratch files of copied-out samples, and all it really does is random-access reads at offsets. The name should say what the class is, so the readers that share it make sense.

Today this file's `Reading` struct, which libvips reads through, holds a `std::shared_ptr<const MediaFile>` plus an offset `at`. `SampleStore::finish` builds the same type over a scratch descriptor. `VideoTrack` keeps one for `bytes` and one for the shared source file. `OpenedMedia` opens one lazily by path and reads file heads through it, checking `Read::whole`. None of these uses depend on the bytes being media. They take a descriptor, a size and reads at offsets. So the name `MediaFile` misdescribes the class, and it sits oddly next to `MediaAsset`, which is also being renamed, to `ContainerTracks`.

I'll rename the class and its header to `RandomAccessFile` everywhere at once. A forwarding alias would only keep the misleading name alive. In this file that means the include and the `Reading` member, and there is no behaviour change. Every user must move together: the forward declaration in the track header, the `TrackFrames` helpers, `OpenedMedia`, the copy feed and the frame readers. A plain build is the check. Any remaining reference to the old header or type fails to compile, and the existing read tests should pass unchanged.